Several lines in the benchmark and test sources, and in related headers, run past the project's column limit. That makes them awkward to read in side-by-side diffs and puts them out of line with the formatter's settings. Rewrap them so every line fits the limit, without changing any behaviour.

In this benchmark file, two statements are too wide. One is in the FourQuads constructor, where the description file is read with ReadDescriptionFile on the quad-buttons.xml path and then .at(0) is taken. The other is in BM_LivePass, where ReadLivePass is called with a lambda that adds each value to shown. Both run past what appears to be a 100-column limit, judging by how the wrapped lines break. Nothing about their logic is wrong; they simply do not match how the formatter would lay them out. I will not restructure anything, for example by splitting the path into a local variable. I will accept the formatter's own wrapping so that later runs of the formatter leave the file alone.

The same tidy-up also touches the discovery tests, the SimulatedBackend header and the firmware-timing program. There, long initialisers, string literals and printf format strings get wrapped the same way. Splitting a format string across adjacent literals is fine as long as the concatenated text stays identical, and I will check that. No test needs changing. The check is that everything still builds, the tests pass unchanged, and running the formatter afterwards produces no further edits.